The size test titled "DECODE of 100 000 arguments" builds its middle arguments from the literal 1 repeated, not from a column reference. The size test should use the column i throughout, so it exercises the validator on a realistic huge DECODE expression.

XValidatorSizeTest is parameterised by SizeRow entries. Each entry has a label, a generator lambda taking n, the size, and the expected result type. For DECODE, the generator currently produces "DECODE(i, " followed by n - 2 copies of "1" separated by commas, then ", 2)". The CRC row next to it repeats "i", so the DECODE row stands out as the one filled with constants. A run of literal 1s probably takes a cheaper constant path in the validator, so the test may not stress the per-argument work it is meant to measure at 100 000 arguments. I'll switch the repeated token to "i", which matches the CRC row.

The argument count stays the same: i, then n - 2 repeated items, then 2, which gives n arguments. The final default 2 stays an integer literal. With i filling the search and result slots, the expected type should still be eXDT_INT, assuming i is an integer column in this fixture. I should check that. The test then pins down that validating this expression finishes and reports eXDT_INT. Nothing else needs to change.